When a device babbles past the reply-text cap, the reply channel throws away the start of the reply and keeps only the newest tail. That tail can begin mid-line, with the echo and packet header gone, and it still gets classified as if it were a real reply. What I want instead: the beginning is kept, the text stops exactly at the cap, the channel reports that it overflowed, and the verdict stays where it started. The fuzzer should hold the channel to this.

Today the fuzzer's babble branch checks that the kept text is no longer than kMaxReplyText and at least half of it. It also checks that the text ends with one whole copy of the fuzz input, and then runs CheckVerdict on whatever survived. So it endorses tail trimming and treats a verdict on a trimmed tail as fine. That is the problem. Once the front is dropped, the classifier works on text whose first line is probably a fragment, and any verdict it reaches is not about the reply the device actually sent. The channel is changing to keep the head, stop at the cap and flag the overflow, and the fuzz target has to follow that.

The branch becomes four checks. babble.Overflowed() is true. The kept text is exactly kMaxReplyText long, not merely bounded, because the channel fills up to the cap and then stops. The text starts with the fuzz input. babble.Classify().state equals start, so an overflow never advances or settles a verdict. CheckVerdict no longer applies, since the only correct verdict after overflow is "unchanged". The existing guard still matters: the input must be nonempty and shorter than the cap, or the prefix check and the overflow itself would not hold. The loop already appends until the total passes the cap. The comment above the branch needs rewording to describe the new behaviour. The unit test for the babbling device is probably being reworked along the same lines.